When a writer thread logs thousands of lines a second, every line allocates several times: a fresh timestamp string, a formatted line, and then the file writes. Those allocations on the writer's thread contend with the threads that produce log records. Batches should instead be formatted and written without allocating on the writer thread in the steady state. The console and file output must stay byte for byte the same.

Today formatLogTimestamp builds a new string for each call. formatConsoleLine builds a tag with fmt::format and then a second formatted prefix. The file sink receives a span of separate std::strings through writeLines, and trimAndWrite and append take const std::string&. To stop allocating, I want append-style versions: appendLogTimestamp, appendConsoleLine and appendFileLine write into a caller-owned buffer. The existing format* functions become thin wrappers so their callers keep working. A writer then formats a whole batch end to end into one buffer it keeps from batch to batch. LogFile needs writeRun, which takes the text plus the end offset of each line, so it can still test each line against the size limit as if written alone. trimAndWrite and append switch to std::string_view so slices of the run can go through without copies.

The kept buffer must not grow forever. After a huge batch, a buffer with over 256 KiB of capacity is released entirely. The console prefix must match the old {:>9} alignment of the bracketed level, so the padding has to be computed by hand, with no padding when the tag is already nine characters or longer. Tests should compare the new append output with the old format output for every level, with and without error and stack trace. They should also check that writeRun trims at the same line boundaries as writeLines.